The Win32 compatibility layer offers no way to get a handle to the process's standard input, output or error. Without one, a script can't be read from stdin through the usual file API. What's wanted is Windows-style standard handles. Each call should return the same handle, and closing a file opened on one must not close the descriptor.

Today the header declares file operations like GetFileType, DeleteFileA and GetFileAttributesA, but there is nothing for descriptors 0, 1 and 2. CFile only opens named paths, and its Close and Abort always call CloseHandle. I want CFile to read a script from standard input. For that I need a HANDLE for the stdin descriptor that the rest of the layer (LookupFile, GetFileType) accepts. I add the three STD_*_HANDLE constants, using the Windows values -10, -11 and -12 cast to DWORD, and I declare GetStdHandle next to GetFileType.

The implementation maps each constant to its fd. Any other value sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. Each FileObject is registered once in a function-local static array and never freed, because the descriptors belong to the process. CFile needs an m_ownsHandle flag so that Close and Abort skip CloseHandle for a handle it did not open. Abort should also reset m_hFile unconditionally. Tests should check that repeated calls return the same handle, that GetFileType works on it, and that an unknown value fails.